When the markers window opens, it often lands on top of the main window's trace box. This happens when the main window sits near the bottom of the screen or is maximised, and then the traces the user wants to check against the marker list are hidden. The markers window should open beside the main window where the screen has room. Failing that, it should cover as little of the trace box as it can.

Today `WindowMarks::showMarkers` puts the list's top-left at the main frame's bottom-right corner minus the list width, using `list_->size()`. That places it just under the main window, right-aligned. If it would run past the bottom of the available screen area, it is simply moved up. With a tall or maximised window, that pushes it straight onto the traces. There is no attempt to use the right or left side, and the trace box is never considered. I want a free function, `placeBesideWindow`, that works only on rectangles (window frame, global trace box, size, desk) so it can be tested without any real windows. It tries four spots in order: right of the window, left of it, below it, above it. Each spot is lined up with the window's top or left and slid back onto the desk along that edge. The first spot that fits wholly inside the desk wins. If none fits, it picks the desk corner whose overlap area with the trace box is smallest, taking the earlier corner on a tie. The caller maps `PaintBox1` to global coordinates and passes the list's frame size rather than its client size.

The test should cover each branch on a fixed 1920×1080 desk with a 400×300 window. It needs room on the right, a window at the right edge forcing the left side, a low window pushed up to 780 along its right side, and full width forcing below and above. It also needs two maximised layouts. With the box low, the chosen corner is top-right. With the box at the top, it is bottom-right, which is also the first corner tried. Off-by-one matters here because QRect's `right()`/`bottom()` are inclusive, hence the `+ 1` offsets.